When a day search spans several followed folders, the result list paints each line with its folder's coloured tag. Screen readers, though, read only the bare line. Someone using assistive tools then cannot tell which folder a match came from. Each line should be announced with its folder first.

The accessible interface for a row in the output view answers the Name text with only `m_view->List()->Text(m_row)`. Now that lines from several folders carry a tag, the delegate paints the tag name in a coloured box at the left edge. The accessible name should carry that same information. The model already exposes `TagName(row)`, which is what the painter elides into the box. I can read it straight from `m_view->List()->Model()` and prefix the line as "name: line" instead of keeping a separate mapping here.

For an untagged row, as when a single folder is searched and the tag names are cleared, `TagName` is probably empty. The name must then stay exactly the line, with no dangling colon. The existing guards for a non-Name text or an invalid row still return an empty string. The view test should check that the first child's name reads "short" when there is no tag, and "web1 long: short" when the line is appended under tag 2.